Today a picture whose header is over the decoder's size limit fails with the same generic codec error as a damaged file, so the converter reports a huge but valid picture as corrupted. Such pictures should be reported as too large, with their dimensions. A JPEG over the limit should still be made into its thumbnail when a reduced decode fits the limit and serves the target size. Separately, callers need a way to get a transparent PNG decoded with its transparency kept rather than composed onto the background.

Today the header comment says that pictures over max_pixels or max_side are refused before any allocation, and TDecodeOptions says they are refused with a plain ECodec. That makes a 60000 x 60000 PNG bomb look exactly like a broken file, so the converter prints its file-corrupted message. I want a distinct exception, EPictureTooLarge, derived from ECodec so that existing catch sites still work. It carries the width and height as int64_t, because header values can exceed int, and that lets the caller build a message such as "picture too large (60000 x 60000 pixels)". I prefer a subclass over a status flag because the limit check sits deep inside the decoders, and throwing the type there is the least intrusive route. Each decoder's size check then needs to throw this type, and the messages should say "too large".

For JPEG, the limit should apply to the decoded size after DCT scaling. A huge JPEG only fails when even the reduced scale that still serves the target is over the limit. This ties in with the converter's ChainDecodeTarget, which now asks for a reduced decode whenever the scale is below 1. I am also adding keep_alpha, defaulting to false, so a PNG with transparency can keep straight-colour alpha. Other formats and opaque pictures are still composed as before. Tests should check that oversized headers throw EPictureTooLarge quickly and that the converter reports "too large" with the dimensions.